When a number field's check swallows a mouse press on a command, a right click on that command should be treated the same way. Its context-menu request should be dropped when the press is swallowed and delivered when it is not. A command that takes no focus should get its menu and leave the field and its check alone. Otherwise a menu can open on a command the user was just stopped from using.

The test page connects each command's click to a run counter, with "Next" running the full calculation and "Tool" checking only the field it leaves. The existing test pins down that a left click is swallowed exactly when the check warns or holds the focus. Nothing yet covers the right button. In Qt, a right press on a widget with a custom context-menu policy produces a customContextMenuRequested between press and release. That signal travels as a separate context-menu event, so whatever filtering the field does for mouse presses probably does not cover it. The field's event handling likely needs to drop the context-menu event whenever it swallowed the preceding press, and pass it through otherwise. That part of the work lives outside this test and still needs a look.

On the test side, I give both commands Qt::CustomContextMenu and count requests per button in a menus array. Inside the existing loop I reset the counter and enter "0" in Text1. Then I press and release the right button on the command with the existing pressOn and releaseOn helpers. I expect zero requests only when the press is swallowed and the button is "Next". "Tool" probably takes no focus, so leaving the field never triggers its check, and its menu should always arrive.